The end-to-end desktop tests repeat the same boilerplate. Each one starts a client, looks up a window by title, activates it and starts corvella, and many spell out the expected log entry by concatenating one success line per window by hand. The repetition makes tests long, hard to read and easy to get subtly wrong. The shared test fixture should offer this common setup and expected-entry building so individual tests state only what differs.

The fixture header already has moveLine for formatting one move line, plus startCorvella, which asserts that corvella comes up. The tiling tests build their expected entries by chaining moveLine(true, frame, logText(frame), title) with "\n" separators for every window. Their startApplications helper starts a client, activates a window found by dereferencing windowTitled directly, and then starts corvella. Dereferencing an empty optional is undefined rather than a clean failure, and every test file that needs a focused client will grow its own copy of that sequence. I want the pattern in the base class. I'll add a helper for one successful line and another that joins a label with one such line per (frame, title) pair. I'll also add startFocused, which starts the client, asserts it is non-null with session->why() as the message, looks up the title with value_or(XCB_WINDOW_NONE), asserts activate succeeds and then starts corvella.

Because ASSERT_* inside a void helper only returns from that helper, callers still need to treat failures as fatal. That is already true for startCorvella, and the fixture probably also wants to check for it after calling. startFocused will keep the started client and the focused window in fixture members so tests can refer to them later. With that in place, TilingTest::startApplications reduces to starting the "Other" client, recording its frame, and calling startFocused. Its own `other` member then goes away. The tiling expectations switch to the entry helper, and the frame checks collapse into vector comparisons. What the tests pin down stays the same: the exact log entry text, the final frames including the untouched Other window, and focus staying on the chosen window.